Over a run of identical closes, StochRsi can output values anywhere between 0 and 100 instead of a neutral 50. The true RSI stays constant there, but rounding in the average gain and loss creates a spurious window range. Flat input should yield a flat, neutral reading.

Right now StochRsi::step feeds the close to rsi_ and pushes each RSI into window_. Once the window is full, it takes hi and lo and returns 50 only when the range is exactly zero. An unchanged close should scale both of RsiCore's averages by the same factor, (n − 1)/n, so the RSI should not move. In floating point, though, the two averages round independently, and over a long flat stretch they keep decaying. The window's range is then nothing but rounding, and normalising by it spreads that noise over 0 to 100. Putting a tolerance on the range is the obvious fix, but it would also hide genuinely small moves.

What I can rely on instead is the run of equal closes. A FlatRun member, closes_, records every close, including during warm-up. When closes_.covers(window_len_) holds, I return 50 before computing the range. At period 1 the factor is 0, so the RSI of the first unchanged close is 50 while the previous value may differ. That case needs window_len_ + 1 closes. The header needs the member and the include. Pgo gets the same treatment for its own flat-close blow-up. Tests should feed a long constant series after some movement, at several periods including 1, and expect exactly 50 once the run is long enough. One fewer equal close should still take the ordinary path.